When a library video's file has gone missing, the tile view marks it, but the detail table view gives no sign. A user can browse in the table without noticing the file is gone, and screen-reader users get nothing either. The table's name column should flag missing files with an icon and an accessible "File missing" description. Rows whose files exist should stay unmarked.

Today only the list view knows about missing files. LibraryWidget calls m_listView->refreshFileMarks() when it is shown and when askAboutMissingVideo runs. The table goes through the LibraryTableSortModel proxy, which only does sorting, so its name column never reflects the file's state. The proxy is already the one place every table row passes through, so I override data() there. For the decoration, tooltip and accessible-description roles on the name column, it returns an alert icon and "File missing" when the row's video path does not exist. Every other role and column passes through unchanged. Checking the disk on every paint would be costly, so I cache each path's result. refreshFileMarks() clears that cache and emits dataChanged for the name column. I call it from showEvent and askAboutMissingVideo, matching the tile's refresh points, and also from detailViewButtonClicked. Rows with no valid item or an empty path are never marked.

The existing missing-file test opens from the table and then switches to the tile view. Before switching, it should check the table's model. The missing row, harbour in row 0, should have the "File missing" description and a non-null icon. The present row, Beach in row 1, should have no decoration and an empty description. I also keep a picture of the table state.